The hdiutil tests and their neighbouring test files each carry their own copies of the same setup steps. Each one writes a sparse 5 GiB file to make a run that lasts, writes a 2 MiB file that a size-limited run cannot fit, caps the tool's file size with setrlimit, and places an old image in an images folder. Each one also starts a run under strace, kills it at a call, and checks that strace ended with SIGKILL. These copies drift apart and make the tests long. I want each of these steps written once and shared across the test files, with every test keeping the same behaviour.

Today the hdiutil test class keeps a private startLongRun that starts the tool with create -ov -srcfolder and waits until the image reaches 8 MiB. Its long-run setup writes a sparse "five GiB" file of 5 × 1024³ bytes. The interrupted-writing test writes the same file again by hand. The file-size test writes a 2 MiB file of 'L' and passes runTool a lambda that calls setrlimit with RLIMIT_FSIZE at 512 KiB, which is why the file includes sys/resource.h. The kill-at-call test creates an images folder, writes the old image into it and starts the tool through startSignalledAtCall with "KILL". It then waits up to 60 seconds and checks for CrashExit with exit code SIGKILL, because strace ends itself with the signal that ended the tool.

The image-keeping tests hold the same pieces. They have a longSource that writes the same sparse file, an identical startLongRun, and hand-built images folders holding an old image. The imaging-errors tests build the old image with diskImageHolding("the old image") every time. Nothing is wrong with any single copy, but a change to the size threshold, the 512 KiB limit or the strace exit check would have to be made in every place.

So I will move each step into the shared test helpers. writeLongFile(folder) makes a source that takes long to write. writeLargeFile(folder) writes the file that a limited run cannot write. limitFileSize is the child setup that caps the file size and goes straight to runTool. folderWithOldImage(base, old) returns the images folder and the image path, so a structured binding replaces three lines. runKilledAtCall(lockFile, call, occurrence, arguments) starts the traced run, waits for it and checks the SIGKILL ending. startLongRun moves to the helpers as well, so the class copies can go.

The other way would be to keep per-class helpers and only share constants. That still leaves the waiting logic, the setrlimit lambda and the SIGKILL check duplicated, and those are exactly the parts that are fragile. Named helpers also say what a test needs ("a long file", "a large file", "limit the file size") rather than how big it is.

Some details need care. runKilledAtCall reports failure through QVERIFY inside a helper, so a failure only returns from the helper. The test goes on to run the next create unless the helper's failure is checked afterwards, for example with QTest::currentTestFailed; that needs a look. writeLargeFile must still produce a file that fails under the limit: the old 2 MiB against 512 KiB did, and the helper has to keep a similar margin. The file-size test still writes an old image of 3 MiB plus 5 bytes, which is above the renaming limit. That stays here because it belongs to this test.

Once limitFileSize comes from the helpers, sys/resource.h can go from both test files, and the environmentForStrace copy in the image-keeping file is probably redundant with a shared one. After the switch, the tests should behave exactly as before. The file-size run exits normally with code 1 and says "hdiutil: create failed - ". The interrupted run is still caught while it writes. The killed run still ends by SIGKILL, and the next create fails with exit code 1.